The capture source filter can only produce its own synthetic output: every video picture is the built-in ramp with a moving bar, and every audio channel carries the same fixed 1000 Hz tone. A caller such as the virtual board cannot feed its own pictures through the filter, and cannot tell the channels apart in a recording. The caller should be able to supply the picture content for each frame and choose a tone for each channel. The current behaviour should remain the default when nothing is supplied.

Today CaptureStreamPin::SendPicture always calls FillPicture on the sample buffer. SendAudio computes a single sine value per sample from the file-level kToneHz constant and writes that same value to every channel. Both are fixed inside the pin, so a consumer that wants real frames in the stream, or wants to verify left and right separately, has no way in. The config the pin already reads, CaptureSourceConfig, is the natural place to let the caller choose.

For pictures I'll add an optional std::function drawPicture to the config, taking the YUY2 buffer, width, height and index. When it's empty I fall back to FillPicture, so current users and tests keep their output. The buffer contract stays what SendPicture already assumes: width * height * 2 bytes, and I'll document the line layout on the field. A per-frame callback fits better than handing over a pre-filled buffer, since the pin owns the media sample. The converter that interleaves fields into YUY2 can then be plugged in by the board.

For audio, kToneHz goes away in favour of toneHz[2], defaulting to {1000, 0}. A zero second entry means reuse the first, so mono and default stereo sound as before. Channels map by c & 1, so any channels beyond two alternate between the two tones. With that, the picture demo test can expect OpenCapture to succeed, a nonzero handle, and CloseCapture to return S_OK. A test should also check that distinct tones land on the correct channels.